The terminal start-up reads the monotonic clock and polls directly in several places, so the late-reply window and the resize-answer timing cannot be driven in tests. Start-up and the keyboard should take their time and waits from one clock the caller supplies, so timing behaviour can be tested.

Today the round trip in the start-up code and the display each keep their own NowMs built on clock_gettime(CLOCK_MONOTONIC), and the round trip calls poll itself. The keyboard header says KeyboardTake keeps a late reply's bytes out of the keys for at most STARTUP_LATE_REPLY_MS from now, which probably means it reads the real clock too. With the clock fixed inside each piece, a test cannot step time past STARTUP_WAIT_MS, the resize-answer window or the late-reply limit. Scattering test hooks through each file would fix this piecemeal, so instead I pass one TerminalClock down from TerminalTake into DisplayStart, StartupRoundTrip and KeyboardTake. The display stores a copy of it, and the real callers hand in RealTerminalClock().

The clock works in nanoseconds, so the deadline multiplies STARTUP_WAIT_MS by 1000000. The wait timeout rounds up when it converts back to milliseconds, so a remainder under one millisecond does not become a zero-timeout busy loop. The keyboard header has to include terminal_clock.h and document that the keyboard reads the time and waits on `clock` from then on. The keyboard implementation still needs changes to store the clock and use it wherever it now reads the time or polls. Tests should drive a fake clock to pin down that an owed reply stops being held back exactly once STARTUP_LATE_REPLY_MS has passed, and that keys arriving before then are not swallowed.